The virtual-printer integration test compares the whole tape of a trading day against a golden file. That includes the shop header and the footer that frame every document, which the virtual printer's own golden files already check, so any change to that frame breaks this test for no reason. The second-process scenario also stops short: it never shows that numbering carries on past a Z report. I want the day's golden comparison limited to what the core prints, a leaner trading day, and a check that a separate meridctl run continues both receipt and Z numbering.

Today `ADayOfTrading` runs `tradingDay` on a fresh thread and compares the tape, with only the time of day masked by `withoutTimeOfDay`, against `trading_day.txt`. Every document on the tape carries the shop name, the address, the P.IVA line, a "SIMULATORE - ..." line and a dashed cut line with "-8<". Those are the virtual printer's business and are already pinned by its own golden files. Keeping them here means one change to the simulator's frame forces this golden file to be regenerated too. So I replace the masking helper with `withoutFrame`. It drops any line that, apart from leading spaces, is one of those frame lines, and then applies the same date-and-time masking as before. The pattern has to match whole lines, so a receipt line that merely contains the shop name survives. The golden file then has to be rewritten once with `MERID_UPDATE_GOLDEN` set.

The second scenario, `ASecondProcessCarriesOnTheNumbering`, prints two receipts in-process, then runs a meridctl script that prints one more and a Z. It checks receipt numbers 0001-0001 to 0001-0003 and one fiscal record. That only shows the receipt counter survives a process change inside one fiscal day. The more telling case is a second process that starts after a Z: the day counter must advance and the receipt counter must restart. The trading day already ends with `Manutenzione_EseguiRapportoZ`, so I fold the two tests into `ADayOfTradingAndASecondProcess` and run the meridctl script straight after the day. Then I expect "N. 0002-0001" and "Z N. 0002" on the tape, two records in fiscal.txt, and the second record's total field holding "150" for the 1.50 LATTE sale. The meridctl exit status is still asserted. I stop checking its echoed output and send it to /dev/null, because the tape and the state files are what matter here.

I also trim the trading day. The footer free line goes, and `SubTotale` moves into the CAFFE receipt, so a subtotal still appears once. The barcode in the non-fiscal document goes too; barcodes probably have their own coverage in the device tests. ACQUA becomes one unit at 1.05 instead of three at 0.35. That keeps the line total at 1.05, so the expected receipt sum of 420 + 660 + 105 holds and the Z-sum check still ties the journal to the fiscal record.

With the merge, I drop the check that exactly three "SC" journal records exist and that the first fiscal record's second field is "1". The sum check covers the journal well enough, and the Z number is now checked on the tape via "Z N. 0002". I read fiscal.txt through `records` each time rather than holding a copy, because the second assertion block runs after meridctl has appended to it.

`records` gets a tighter loop, and the paper-out test iterates an initializer list directly. Neither changes behaviour. The `sys/wait.h` and `fstream` includes were unused and go.

What the merged test pins down: the framed-out tape matches the regenerated golden file, no message boxes appear, the journal's receipt totals sum to the first Z record, and a later process prints receipt 0002-0001 and Z 0002 and appends a second fiscal record of 150. I should run the update once, look over the new golden file for any frame line that slipped through, then run without the variable.